The transmit queue statistics counters are raw volatile LONG64 fields. Every site has to call InterlockedIncrement64, InterlockedExchange64 or a local compare-exchange helper by hand. Nothing stops a plain read or write from slipping in, and the signed storage does not match the unsigned values we export. The counters should be typed so that every access is atomic by construction. Their observable behaviour must stay the same.

In LastTransmittedScan the failure paths bump st_getLastTransmittedCalledWhileQueueEmptyCounter with InterlockedIncrement64 on the raw field. The path where the first descriptor of a split has not completed bumps st_nonCompletedFramesCounter the same way. The base transmit queue declares these members as volatile LONG64 next to BatchedCounter members. Reset, dump and attribute export each go through InterlockedExchange64 or a ReadCounter wrapper that casts to ULONG64. Because the type allows a plain load or store, correctness depends on every caller remembering the intrinsic.

I am switching the three fields to kstd::InterlockedULong64, whose operations are all interlocked. That lets me drop ReadCounter and the casts. In this file the change is mechanical: each increment becomes .Increment(), with the result discarded through (void) as before. The control flow and the counting conditions in the scan stay the same. I am not switching them to BatchedCounter, even though that type sits beside them. Its Read/Add semantics differ, and these counters are reset and read with exchange and fenced load.

Other code has to follow. That covers the header declaration, ResetStatistics (Exchange(0)), Dump and ExportCounter (LoadFenced), the test helper that pokes the counters, and any other InterlockedIncrement64(&...) site, which would no longer compile. A test should pin down two things. First, each failure path of LastTransmittedScan increments the empty-queue counter exactly once, and a non-completed split frame increments st_nonCompletedFramesCounter. Second, a reset returns all the counters to zero.